Quitting the program after a real session can abort it inside the GL driver with heap corruption. Something other than the 3D view, probably the burial analyzer, still holds the viewer when the window is destroyed, so the viewer's GL resources are freed after the native window is gone. The viewer and its GL context must be freed while the window still exists, so exit is clean.

Today the OccWidget destructor only calls RemoveAll on the context, inside a guarded call. The view, context and viewer handles are dropped later, when the widget's members go. Any other handle to the context, whether kept by the burial analyzer, the pad cache or the controllers, keeps the viewer alive past the native window. Its GL resources are then released with no window. Clearing more in the destructor alone can't fix that, because the widget can't force other holders to let go.

So I'm moving the teardown into a public releaseViewer() that the destructor still calls. It removes all displayed objects and calls V3d_View::Remove() so the GL context goes now. Then it nullifies the highlight shape, plateau, view cube, view, context and viewer handles. Before that it logs a warning if the context's refcount shows other holders. MainWindow then needs a releaseViewerObjects() that deletes every holder first and calls releaseViewer() last. It must also run safely from the destructor when m_occWidget is absent, since I guard for that case. A test should run a session with burial analysis, the ratsnest and routed tracks, close the window, and assert the "other holder(s) keep its viewer" warning never appears.